When `--patches` is given an empty file name, or when the `--song` input turns out to be no song image at all, the bad-input message should name the real fault. A user should see the empty `--patches` name, or the unreadable song bytes, and not a misleading complaint. Both runs must still end with status 2 and a clear message.

The table in SongModesExecutable.BadSongFilesEndWithStatus2AndAMessage pairs command lines with a message fragment that a failing run must print. It already covers a UTF-16 source and `--patches` pointed at a song. There are two gaps. With `--song` on a MIDI file and `--patches ''`, the run should say "--patches: an empty file name (give a song)" and not something vague about opening a file. With `--song` on a broken binary image and `--patches` on a song, the image should be refused for what it is. That means "cut.bin: bad song image at byte 4", not a message suggesting that `--patches` missed a song.

The fix is probably in how the executable checks its arguments. The empty name should be caught before any attempt to open a file, and the song input should be checked before `--patches`, so that the earlier fault is reported. That ordering still needs a look in the argument handling. The test has to pin the exact text, so the `--patches` wording and the byte offset are both fixed. The cut.mid and cut.bin fixtures have to exist in the test directory, and it still needs checking that they do and are cut at a point that gives byte 4. I expect both rows to end with status 2 like the rest of the table.